After a quick reconnect, the user answers "Load Session" once the ended session's queue has finished storing. Objects that the old queue stored after the connect run noted the cache, but before the new window's session list took over recording, do not come back. They should be restored in push order, ahead of the new session's own shot, the same as objects stored after the window opened.

Today a session list keeps late records of earlier sessions in lateEarlier_, keyed by sessionElementKey and holding the newest record for each element. It only collects them while it is the list doing the recording. The connect run notes the cache when it starts. On a busy machine the first session's queue keeps storing objects before the window's list takes over in takeOverLocked. Those records go to the old list, and the new list never learns of them. They are missing from the cache snapshot and from lateEarlier_, so they are lost.

My fix is to have each list remember every record it is given with a nonzero session, keyed by element, together with that session's serial. In takeOverLocked, while it holds the old list's mutex, the new list copies the entries whose serial is below ownSession_ into lateEarlier_ and then clears the old list's map. Entries of this session or later ones stay out, since they are not "earlier". The comment on LateRecords should say these records may also come from the previous list. The existing late-objects test should wait until the first queue has stored at least two more objects after the connect run and before the window opens. It should then check that those objects still come back, in order and before this session's shot.